Some callers need to know whether one particular item name, in any started collection that keeps files, stands for a certificate file. Today the only question the registry can answer is whether any item at all names a file, which means listing every collection. Asking about a single name should be cheap and should give the same verdict for that item as the full scan does. Otherwise a check about one file name could disagree with the rule the rest of the registry uses.

Today AnyItemNamesFile does three things in one body. It gathers the databases of the started collections with files under registryMutex, sorts them and removes duplicates. It then lists each database in chunks. For every key other than the scratch item or a non-plain file name, it calls radKymFileJournal::LookUp. An item counts as naming a file when the lookup fails, when the state is not stored, or when its witness differs from WitnessOf({}). Nothing in the registry can answer that question for one given name.

I plan to move the database gathering into a helper in an anonymous namespace. I will also move the rule "stored, and the witness is not the empty-file witness" into a second helper, so the full scan and a new single-name query use one rule. The scan's condition stays equivalent: failed lookup, or not stored, or stored with a non-empty witness. For a single name I will look it up directly in each database rather than listing anything.

The single-name answer differs on purpose in one respect. There the name was not taken from a listing, so a failed lookup or an unstored state only means that database has no such item. That gives false, which matches the header comment "false when no database says so". The scratch name and non-plain names are refused up front, as in the scan. Probably the journal's folder check, which tells a named file from other entries, is the caller.

Tests should pin down these cases:
- the scratch name gives false, and so does a non-plain name;
- an item stored with the empty witness gives false;
- an item stored with another witness gives true;
- a name stored only in a second database is still found;
- AnyItemNamesFile reports exactly what it did before.